After a scan, a carved file whose first cluster counts as "in use" is marked as already present in the live tree, even when no live file actually holds that cluster. Those carves get hidden as duplicates of something that is not there. A carve should be treated as a live file again only when its clusters belong to a file reachable from the live tree. A carve in free clusters should stay reported as just carved.

In `Assessor::foundInTree`, a depth-1 record with `r.carve != kNotCarved` counts as found in the tree when `v_.clusterInUse(r.firstCluster)` holds. That check probably answers from allocation state, not from what the live tree reaches. A cluster can be allocated without being part of any file reachable from the live root, and then a carve there gets tagged as a copy of a live file that does not exist. The volume already has `liveClusters`, the bitmap the scan builds from the live tree, and the non-carved branch of `foundInTree` already relies on it. So the carve branch should ask `v_.clusterLive(r.firstCluster)`. I keep the `scanned_` and `depth != 1` guards and the folder condition as they are.

The existing recoverability test needs a scan-shaped setup. I clear the root's `firstCluster`, mark the lost folder `outsideLiveTree`, and give `liveClusters` a single bit for cluster 20. Then I add two deleted, carved-to-end jpg records under the extended record, one at cluster 20 and one at 60. The test should check six things. The live-reached folder and its child carry `kAlsoInTree`, and the lost folder does not. The carve at 20 carries it. The carve at 60 lacks it, and its recoverability reads exactly "carved".